The report mail today carries the mail text and attachments only. The recipient has to open the files to see how the period went. Add an option that puts a summary of the mailing period into the mail text itself: calls, bookings, the best and worst sources by cost per booking, and a chart. It is off by default, and the user can switch it from the analysis window and from the CLI.

The analysis window's bottom row has one mail check box, m_mailOption, which stores the analysis attachment option through AnalysisAttachment. I want a second check box, "Сводка в тексте письма", bound to its own stored option, DigestOption. Its toggle writes to a SettingsStore and reports a failed save with Dialogs::plain, as the other option probably does. Placed beside the first in the row, the two would widen the window, so I stack them in a vertical layout with no spacing. MailingRun must then write the digest files after the bundle and the attachment, and pass them to the mailer as the body. The CLI gets a "settings digest [on|off]" command.

The test in this file should pin several things. The box is found by object name "mailDigest" and has the exact label. It starts unchecked when nothing is stored. Checking it turns DigestOption on and leaves AnalysisAttachment off, so the two options stay independent. A new window shows the stored state, and unchecking it there switches the option off again.